The new 3D view has to light the land the same way the game does. That means every grid node needs the same normal that the land records get. Right now the only way to get a node's normal is to build a whole cell's worth of normals through the land builder. The per-node math is buried inside a helper that is private to the builder's source file. Other code, such as the 3D scene and its benchmark, needs the normal of any single node of the height grid. That should include nodes given outside the grid, which are clamped to the edge. The result must match what the cell computation produces exactly.

Today computeNormalsAnywhere sits in an anonymous namespace. For each of the kSide by kSide nodes of a cell it works out the grid node X, Y, capping it at columns minus one and rows minus one. It then takes central differences between the west/east and south/north neighbours. Those neighbours are clamped at the map's edges, so at a border the difference spans one step instead of two. The gradient lambda scales the difference by 8 / (128 × index span) and returns zero when the span collapses. normalOf turns the two gradients into an int8 triple that goes into land.normalX/Y/Z.

None of this can be reached from outside the file, so a renderer that wants per-node shading would have to copy the formula. A copy is likely to drift from what the builder writes into records. I will pull the per-node body out into a public static, LandBuilder::nodeNormal, with the header comment saying it gives the normal computeNormals gives that node. The cell loop will call it, writing straight into land.normalX[v] and its siblings. That keeps a single implementation. Rewriting the renderer to read normals back from built LandRecords is the alternative I'm rejecting: it would mean building records for the whole map just to shade it.

The one new edge case is that outside callers may pass any X, Y, including negative values or values past the grid. The cell loop only ever capped from above. So nodeNormal will clamp both X and Y into [0, columns − 1] and [0, rows − 1] before picking neighbours. For the in-range nodes the cell loop passes, this clamp changes nothing, so the cell results stay the same. A one-row or one-column grid still ends up with lowIndex equal to highIndex, and the zero-gradient guard covers that. I'm leaving LandBuilder::computeNormals alone for now. Whether it should also go through nodeNormal still needs a look.

Tests should check three things. First, for every node of a few cells, including corner and edge cells, nodeNormal equals what computeNormals and computeNormalsAnywhere wrote. Second, out-of-range coordinates return the edge node's normal. Third, flat land gives (0, 0, 127).